Looking for chunks hidden at the end of a data chunk is slow. For every byte position in the window at the end of the audio (a fixed 64 KiB, whatever the audio's size), the check builds a four-byte view and compares it against the known trailer ids. It does the same when it looks for a known id inside stray bytes after the audio. On large batches this per-byte matching costs more than it should. The check should find exactly the same chunks and offsets, and give the same findings, but spend far less time on windows that hold nothing.

In ChunksAtEnd the outer loop steps `first` through every position below `firstLimit` where a chunk header still fits in `bytes`. At each step it skips positions marked in `fails` and calls IsTrailerId on a substring at the rest. The inner walk follows a chain of chunks the same way. KnownIdWithin scans from position 1 and accepts any trailer id or the literal ids "data" and "fmt ". Most positions in a window of audio bytes match nothing, so nearly all of this work is wasted comparisons.

I plan to replace IsTrailerId with id sets: kTrailerIds for the trailer ids and kHiddenIds for those plus "data" and "fmt ". Each set offers NextCandidate(data, from, end), which jumps to the next position where an id could start, and Holds(pointer), which confirms a full four-byte match. The outer loop then advances from one candidate to the next instead of byte by byte. Holds still confirms each candidate, and the `fails` test stays, so it can only lose positions, never gain them. I now test Holds before `fails`, which gives the same result. I keep the inner walk as it is and only swap its id test for Holds, because it follows chunk sizes and does not scan. KnownIdWithin keeps its plain loop but calls kHiddenIds.Holds and returns `bytes.substr(at, 4)`, which is the same id string as before. IsTrailerId is probably still used elsewhere, so I drop only the using-declaration here.

The bound needs care. The old condition `first < firstLimit && first + kChunkHeaderSize <= bytes.size()` becomes an end value, `firstEnd`. It is the smaller of `firstLimit` and `bytes.size() - kChunkHeaderSize + 1`. When `bytes` is shorter than a header, `firstEnd` is 0, so the unsigned subtraction cannot wrap. NextCandidate has to return at least `end` when nothing is left, or the loop never stops. It must also read no byte past what Holds needs below `end`. I still need to check both points where the sets are defined. While here, I rewrap the long message line in CheckUnfinished; its text stays the same.

A test should show that both functions give the same results as before. It should cover windows shorter than a header, an id at the last allowed position and one just past it, an id that starts exactly at `firstLimit - 1`, candidates in `fails`, windows with no ids at all, and a "data" or "fmt " id among stray bytes.